A game thread whose post lands on the spare record reads that record's index without the pool's lock. Meanwhile the main thread may clear and hand the spare out again, so the read can race and see a value cleared half-way. The index read needs to be as sound as the serial read already is. Freshly allocated jobs should also start in state 0, not 1.

Today the pool clears records with memset and then assigns Index plainly, in Reset and when Spare is handed out. Serial already has an acquire-load reader, TaskPoolReadSerial, but Index has nothing like it. RequestScoreUpload compares task->Index against kFrontEndTaskSpare while another thread may be wiping that same spare. The memset also writes Serial and Index as plain bytes, so even the atomic serial reader races with it. I'll replace the memset with a field-by-field clear that stores Index and Serial through atomic_ref release stores. I'll add TaskPoolReadIndex as the acquire counterpart and document it on the Index field. Because the clear no longer zeroes Index on the way, a concurrent reader of the spare always sees kFrontEndTaskSpare and serial 0.

I'm also changing the starting state from 1 to 0. The doc comment and test helpers like Spawn need updating, and the score upload job's state checks probably need a look. The test should run a reader thread that loads the spare's index and serial while the main thread keeps allocating into the spare, and check that it never sees a torn value.